Before a retrieve, the client works out what to expect by listing every instance of every series with instance-level queries. Some archives answer those queries slowly or badly, and on large studies this is costly. The expectation should come from series-level answers, giving an instance count per series. Arrival checks and the count of missing images should still work from those counts.

Today the expectation is built by TPacsClient::ListInstances. For a whole study it runs a series-level Find and then one instance-level Find per series, producing a list of SOP UIDs. TInstanceStore copies that list into announced_. It refuses any file whose SOP UID is not in that set, and any file once the total received_ reaches the set size. Missing() returns the announced UIDs not yet stored. All of that depends on per-instance answers, which are the expensive part. Series-level matches usually carry NumberOfSeriesRelatedInstances, and an archive can answer that from its index. So Expect now holds a map from series UID to announced count instead of UIDs. Where a server gives no count, Announce falls back to counting that series' instance rows.

In the store, the check becomes per series. I refuse a file whose series was not announced, and one that would push that series' received_ count past its announced count. I count repeats in received_ but only distinct SOP UIDs in distinct_. MissingCount sums, per announced series, any shortfall of distinct instances against the count. An empty map still means no checking and nothing missing. I lose the ability to spot a foreign SOP UID inside an announced series. RetrieveInto and Retrieve's signature must take the new announcement type. Tests should pin refusal of an unannounced series, refusal of an over-count series, that repeats count against the limit but not as stored, and MissingCount with partially filled series.